When a background job is running, pressing B (build) or Ctrl+S (save) is either refused or held until the job ends. Which of these happens is decided from the job's label text. A layer's "Loading next sound..." job, or any job whose label happens to read like "Loading audio", is treated as the opened project's audio load. Then B and Ctrl+S show "…when the audio has loaded" when the job is unrelated. Refuse or hold these commands according to what the job actually is, as declared by whoever started it, so the messages and the behaviour stay correct whatever the label says.

Today, HoldCommandUntilJobEnds asks BusyReason for a sentence and compares it with strings like "the project's audio is loading" and "a job is running". That sentence is probably built from the job's label. The held-status texts come from HeldBuildStatus and HeldSaveStatus, which take the whole state. TakeMenuCommand also decides whether to clear the alert when a held save or build runs, and it does that by checking whether statusMessage starts with "Saving when" or "Building when". So both the decision and the cleanup depend on prose. Any label that resembles another kind of job misleads them.

The fix is for the starter to say what the job is. BackgroundJob gets a kind field: Other, Build, AudioLoad, or RateChange. StartBackgroundJob takes the kind as an argument. Other code maps the kind to a busy cause (Idle, Export, Build, AudioLoad, Job), and builds wait only when the cause is AudioLoad or Job. The held-status functions take that cause, not the state. I would rather do this than tighten the label matching, because a label is text meant for the user, and matching on it will break again the next time someone words a job differently. For the alert cleanup, I'll record which command posted the held alert and compare against that, not the message prefix. An export still comes first, because its cause is decided before the job is looked at. A rate change maps to the plain Job cause for B and Ctrl+S, and its transport handling lives elsewhere.

Every caller of StartBackgroundJob now has to pass the right kind. Builds must pass Build, the project audio load must pass AudioLoad, and the sample-rate change must pass RateChange. All of these need checking. The command-frame test helpers already pass a kind: Build, or the kind they are given. The existing overlay test sets its label to "Loading audio...", so it now also has to set kind to AudioLoad and reset it to Other at the end, otherwise later tests would see a stale kind.

The new test should pair kinds with labels that would mislead a label-based check, and cover both B and Ctrl+S for each. AudioLoad with "Loading audio..." should wait for the audio. Build with "Rebuilding event..." should refuse B with "Not built: a build is running" and hold the save with "Saving when the build ends". Other, labelled either "Loading next sound..." or "Loading audio for the bed", should say "…when the job ends". Every case must return 0 from TakeMenuCommand, and the test should reset the flags, the label and the kind afterwards.